The document typesetter understands headings, paragraphs, bullets, formulas, tables and notes, but it cannot place a picture. Authors who want to show a screenshot or diagram have no way to do it and must paste images into the PDF by hand afterwards. I want a source line that names a PNG file, resolved relative to the source file it appears in, and an optional caption, so that the picture is placed in the text, fitted to the page width and given a centred caption below it. A missing or unreadable picture should stop the build with a clear, located error.

Today Parse reads each source line and matches a prefix. "$ " gives a Formula block, "! " starts a note, table rows and bullets have their own marks, and anything else joins a paragraph. WriteBody then switches on BlockKind to draw each block through the Writer, using Pango layouts for text and cairo for framing. No block kind carries an image, so a figure has no place in the pipeline at all. I need a new prefix, a new BlockKind, and a case in WriteBody that paints a PNG.

For the syntax I pick "% " followed by the file name and then the caption, and I document it in the header comment next to the other line kinds. In Parse I call flush() first, as the formula and note branches do, so a pending paragraph is closed. Then I split the trimmed rest at the first space: the part before it is the file name, and the trimmed remainder is the caption, or empty if there is no space. The file is looked up beside the source, so I take the directory of `file` up to its last '/' and prepend it. If there is no slash the name stays as it is. Block has no path field, and I would rather not widen the struct for one kind, so I put the path in rows[0][0] and the caption in text. It is a little awkward, but it keeps the aggregate initialisers elsewhere unchanged. File names containing spaces are not supported by this split, which I think is acceptable.

For drawing, cairo_image_surface_create_from_png already reads PNGs, so I need no new dependency. If its status is not success, I destroy the surface and throw a runtime_error prefixed with `where`, which names the source file and line, matching how other errors in WriteBody are reported. For the scale I take the minimum of 0.75 pt per pixel (screenshots at 96 dpi shown at their natural size), kTextW over the width, and half of the usable page height over the height. Small images are not blown up, wide ones fit the text, and tall ones cannot swallow a page.

The caption is a 9 pt body-font layout, built through ToPango so bold and heading links still work, and centred. I compute the total height first, then start a new page if Remaining() is less than that plus a margin, so the picture and caption stay together. The image is centred horizontally and painted under a translate and scale inside save/restore, and a thin grey frame is stroked at its scaled size so white screenshots do not melt into the page. Then I advance past the image and show the caption. I unref the layout and destroy the surface on the normal path. An exception thrown by layout code after loading would leak the surface, but only in an error path that already ends the run.

Since WriteBody runs more than once (the `final` flag), the image is loaded on each pass. That is fine for now. Other switches over BlockKind, for example contents or numbering, probably need a look so that Figure is handled or ignored explicitly. Tests should cover a relative path resolved against a source in a subdirectory, a line with no caption, an image wider than kTextW being scaled down, a very tall image capped at half the page, and a missing file producing the located error message.